When a shop's entry event sends the player to a still screen, closing the shop dialog afterwards goes wrong. The shop's going back when the dialog closes ends up consuming the history entry for the place the shop was entered from, so the player does not stay on the new screen and the earlier place is lost from the history. What is wanted: after leaving the shop, the player remains on the screen the event showed, exactly one history entry remains, and it still names the place the shop was entered from, so going back later works as expected.

Right now ScreenLocation::Enter pushes a history entry, leaves the last still screen, and then drops that fresh entry in two cases: when the previous screen is the one we came from, or when we came from a shop. The shop case was meant to mean "nothing to go back to", since a shop's entry names no place. But when a shop's enter action travels to a still screen, the shop dialog is still open, and when it closes the shop goes back by taking the top history entry. With the screen's entry dropped, the top entry is the one for the place before the shop, so that entry is consumed, and with it the player's way back and probably the player's position on the new screen.

The cleaner fix is to stop special-casing shops and keep the entry pushed on the way into the screen. A shop's entry naming no place means going back to it does nothing, so the shop's own going back harmlessly consumes it and the earlier entry survives. I keep the still-screen-to-still-screen drop as is. I could instead teach the shop to skip going back when its event moved elsewhere, but that spreads the knowledge into the dialog and the history code; removing the special case keeps the decision in one place and matches what the history entries already mean. I should still check other paths where a shop leads somewhere besides a still screen, since they never hit this branch.

The test sets up two screens and a shop whose enter actions travel to Yard, gives the shop dialog a layout and picture so it can open, enters Hall, then enters the shop with a scripted click on ShopDialog::kLeaveButton. It should pin down that entering returns 0, the window is not closed, Yard is current, history holds exactly one entry naming Hall, and the shop is no longer active.